The `data` command gives no way to see where its time goes when it builds the pre-embarque result for a filter. I want an opt-in way to print a timing breakdown of the phases to stderr, leaving the JSON on stdout unchanged so scripts that parse it keep working.

Today `runData` calls `data.run(filtro)` as a single step. It then builds JSON from the main query and from the per-product records, and writes it to stdout. There is no visibility into which phase is slow. I'll split the run into `refreshKeySets` and `openRelatorio` so each can be timed with a `QElapsedTimer`. Then I'll report one stderr line covering key sets, main query, and the time spent gathering records for the products. I have to check that calling these two in sequence is what `run` did, with nothing else in between. Sending the line to stderr keeps stdout as pure JSON.

The flag is `--timing on`, so it has to be accepted by the argument parser and documented in the usage string in the command table. Any other value leaves timing off. A test should pin down that stdout is identical with and without the flag, and that only `on` produces the stderr line.